The squared-sum lane helpers exist twice, once for AVX and once for SSE2. The two copies are near-identical loops that differ only in register width and intrinsic names, and each must be kept in step with the other by hand. They are also supposed to produce bit-identical lane sums at every width, matching the plain loop. I want one definition of that summation, shared by both paths, so the equivalence holds by construction and not by careful copying. Behaviour, output bits and the AVX/SSE2 dispatch should stay exactly as they are now.

Today SumLanesAvx keeps kSumLanes / 8 __m256 accumulators and SumLanesSse2 keeps kSumLanes / 4 __m128 accumulators. Each walks the input in blocks of kSumLanes floats. It loads x, subtracts y when y is non-null, squares, adds into its register, and finally stores the registers into lanes, returning the index where full blocks stop. The two bodies are the same algorithm written twice with different intrinsics. That is also the only reason the file pulls in the SIMD header under __SSE2__.

I will write the loop once as a template on the vector width W. It uses GCC vector_size types, which give arithmetic operators directly, so no intrinsics are needed. Unaligned loads become memcpy into the vector type, and the final store is one memcpy of the accumulator array into lanes. The ordering per lane stays the same. Lane j still accumulates element i + j of each block in sequence, so at widths 4 and 8 the 16 lane sums come out with the same bits as before.

The real catch is target attributes. SumLanesAvx carries target("avx"), but a shared helper compiled without that target would use SSE code, or fail to inline into an AVX function. Marking the template always_inline makes it take the caller's target, so its W-float vectors become ymm registers inside SumLanesAvx and xmm registers inside SumLanesSse2. An alternative would be a macro or a template over intrinsic wrappers. Both keep the header dependency and are uglier, so generic vectors win. Once nothing in the file uses the SIMD header, I can drop its include, though I should check nothing else here relied on it transitively. The memcpy calls need cstring, which is already included.

A few edge cases to keep. The y == nullptr path must skip the subtraction. When w < kSumLanes the loop never runs, so the function returns 0 and lanes is zeroed from the value-initialised accumulators. The tail is still handled by the caller, unchanged. A test should pin down that SumLanesAvx, SumLanesSse2 and the plain loop give bit-identical lanes and returned index. It should cover widths below, equal to, and not a multiple of kSumLanes, with and without y, and include values whose float rounding is order-sensitive.